A creation of a new table from scratch fails when a later batch in the transfer file reports changes to files that the full listing never held. For example, a later batch may report a deletion of a file that was never listed, or a change to a file that first appears after the listing. Such changes should count for what they are: a vanished file is nothing to do, and a file that now exists is an addition. The new table should then be written, replacing the old one only once it is complete. If the listing still ends up in an unexpected state, the user should be told why no table comes.

Today MergeItem looks the item up in the change list, drops unqualified additions or changes, and otherwise inserts or folds the item into the list. It treats every batch as "changes since the table". During a creation, ReadLaterBatches merges later batches into what is really a full listing of the disk. A 'D' or 'U' for a file the listing lacks gets inserted with that kind. CaptureAllFiles then meets an item whose kind is not 'A' and gives up with -2, silently. The old meaning, "a file the list lacks may be in the table", is simply wrong over a full listing.

I will let MergeChangeBatch take what the list stands for. It defaults to the changes meaning, so the other callers keep today's behaviour, and only the creation path passes the whole-disk meaning. In MergeItem, when there is no old entry under that meaning, I release a 'D' item and return 0. Any other kind becomes 'A'. This happens after the qualification check, so an unqualified 'A' or 'U' is still dropped first. Rewriting the kind in the merge seems better than loosening CaptureAllFiles, which can keep its strict check but should show a message before returning -2. A test should cover a listing followed by a batch with a 'D' for an unlisted file and an 'A' for a new one. It should check that the old table stays when writing fails and is replaced once the new table is complete.